The painted button and rounded box that the assistant panel draws are generic, yet they are tied to the assistant code by their names and by the assistant-specific color type. Other panels ought to be able to reuse them. Make them shared theme components so any panel can use them. The assistant panel must keep working, and its tests must stay green.

Right now the assistant's capsule and symbol controls are an AssistantButton class in the assistant folder. Its Look struct stores fill, stroke and foreground as AssistantColor, with foreground defaulting to the secondary role. The turn-row bubbles use AssistantRoundedBox, which is built from positional radius, fill and stroke arguments. None of this is specific to the assistant, so I am moving the button into the theme folder as PaintedButton, using ThemeColor. The rounded box becomes RoundedBox, and it takes a designated-initializer options struct, which makes call sites easier to read than a row of bare color arguments. Leaving aliases in the assistant folder would keep the dependency pointing the wrong way, so I prefer a clean rename everywhere it is used.

The class bodies and their behaviour stay the same. Only the names, the includes, the color type and the rounded box's constructor arguments change. Callers need updating: the panel's new-chat and reply-style buttons, placeLanguageList, the turn row's copy button and its bubbles, and probably the reply bar's language chip as well. In the view test, the include moves to the theme header. The copy-mark test still has to pin down the same behaviour, now expressed with ThemeColor roles: a click on the copy button shows the checkmark symbol with the accent role, and after kCopyMarkMs has passed the button returns to doc.on.doc with the secondary role.